The report editor has several rough edges. After pressing "Dodaj" in a student table, what I type does not land in the new row's name cell. Trailing blank lines in a multi-line field (a habit of ending with Enter) show up as gaps in the report. The average column in student tables cuts off its header. F1 does nothing in the editor, and the help pages still say the program changes nothing. Saving a new report proposes no sensible file name. I want the editor to behave here the way a teacher expects.

Today the "Dodaj" button inserts a row and calls setCurrentCell on its first column. That only moves the selection. No item exists in the cell, no editor is opened, and the focus stays on the button. Keystrokes that follow therefore go nowhere useful. I want the handler to create the item, make it current, give the table focus and call editItem. The test can then click the button with QTest and check that the focus widget's parent is the table's viewport, which is where the delegate's line edit lives. After typing "Ala" and Return, the item text should become "Ala". The commit may only happen once the event loop turns, so I wait on it with qWaitFor instead of asserting right away.

LinesOf returns an empty list for empty text and otherwise splits on newlines. Text such as "a\nb\n\n" therefore yields trailing empty lines. Those become blank lines in the document. I would rather strip trailing lines whose trimmed content is empty than handle the empty-text special case separately. Splitting an empty string gives one empty element, and the same loop removes it, so the old early return is no longer needed. Inner blank lines stay, because they may be intended. The test fills the reason cell of a FailJustification table with "a\nb\n\n" and expects the form's row to carry exactly "a" and "b".

For tables other than the one that gets fixed column widths, only column 0 has a resize mode today, Stretch. The remaining columns get the default width, which can clip a longer header like the average one. Setting ResizeToContents on every column after the first keeps the name column stretching and sizes the rest to at least their header. A test should compare the section size of column 1 against the header font's horizontalAdvance of the header text.

The editor has no help menu. I'll add "Pomoc" with an F1 action that opens the editor page through a HelpOpener. That is the same indirection the help pages probably use elsewhere, so tests can capture the URL instead of launching a browser. The page is resolved relative to the application directory. The test records the URL and checks it ends with Pomoc/edytor.htm. The help index also needs rewording, because it still claims the program changes nothing. It should mention correcting a report, the Alt+R shortcut, checking a set, opening a folder, and link the new editor page. The new page itself should mention UTF-16, a sample file name and F1. I'll pin those phrases with a test reading the resource files, so the pages don't drift out of date again.

For saving, the dialog currently opens at m_path, which is empty for a new report. I'll add ProposedSavePath. It returns the report's own path once it has one. Otherwise it returns a name following the sample school's pattern, placed in a start folder that the caller can set, and falls back to the working folder. The naming itself belongs in the core as ProposedFileName, tested separately. That covers class-prefixed names, transliterated Polish letters, and fixed names for kinds where the text is irrelevant or not usable in a name.

The editor test sets Klasa to "4d" on a behaviour report and expects "4d_zachowanie.xml" in the start folder. After SaveTo to another name, the proposal must switch to that file.